When a parallel publish stops partway, by cancel or by error, the template work files in the work folder and the kept work files do not match what an in-order run stopping at the same page would leave. Workers may already have rewritten them for later pages. Workers also reach the catalog's shared connections and services with too little coordination. A stopped parallel run should leave exactly the state an in-order run would, so previews and debugging stay trustworthy.

Today the publisher guards the shared services with a plain std::mutex, sharedLock_, and hands it to TPublishWorkers. TPublishWorkers::Finish returns nothing. It merges every worker's kept files and copies the newest template work file of each name into workDir, whatever page wrote it. Once a run stops at some task, pages past that point can still win. I am making Finish take the index where the run stopped. It then ignores stamps at or beyond that task's sequence and returns the tasks whose pages last wrote a template work file before it. Those files may have been overwritten since, so the publisher has to produce them once more. That is the new GenerateAgain(options, tasks). It should run the returned tasks in ascending order on this thread, so that the last writer before the stop ends up last again.

The lock becomes a TSharedServicesLock. Workers now go through locked wrappers of the main and category connections, and the lock's type has to be the one the worker generation and TPublishWorkers take. The header swaps the mutex include for the new one. The comment on writer_ now says it is present while pages are generated; whether the in-order path really sets it still needs a check. Edge cases: a run that finishes has no limit, so nothing is regenerated, and Finish called twice returns nothing. A test should cancel a parallel run at a known task, then compare the workDir template files and kept files with those from an in-order run stopped at the same task.